When the P10 resource is missing listed files, the updater logs and reports a failure and then posts the "资源文件错误" message separately. That failure is not recorded together with the user-facing error, unlike other failures. This path should go through the normal failure reporting so the window sees a consistent failure.

In selectFiles, when found differs from listed.size(), I call game.fail with a null user text. fail then reports the action and writes the error line but posts nothing. Afterwards I log each missing path and call game.PostError("资源文件错误") directly. fail now records mLastFailure just before it posts, so the window can read the cause when the post reaches it. A direct PostError skips that step, which means this error shows up with a stale failure text or none at all.

The fix is to pass "资源文件错误" as the user text to fail and drop the separate PostError. The missing-file lines are then logged after the post, not before. They only go to the log, so the order should not matter. release() and the false return stay as they are. A test should check that a listing with a missing file posts exactly one error and that mLastFailure holds the "P10资源缺少文件" text when the post arrives.